RR peak times read from a sidecar file or set directly are only checked against the record end. When that end is effectively unbounded, a huge time such as 1e20 ms is still accepted. Doubles lose microsecond precision at that size, so the stored time cannot be exact. Such times should be rejected the same way as other out-of-range entries.

Today readRRData drops an entry only if it does not parse, is not finite, is negative, or is greater than endMs. endMs defaults to infinity, so any finite huge value passes. Experiment::setRPeaks does the same with recordEndMs(). Past 2^53 microseconds, which is about 285 years, a double in milliseconds can no longer hold a time to the microsecond. The series then stores times that would probably round or collide when written out or compared. I'll declare a single constant in the header, 2^53 / 1000 ms, and document it next to readRRData so the reader and setRPeaks share one bound.

I won't add a separate check. In both places I'll clamp the effective end to the smaller of the caller's end and this constant, which keeps the single existing comparison. An entry exactly at the bound is still kept, because the test is strictly greater-than. Tests should check that an entry just past the constant is counted in dropped even with the default endMs, that the bound value itself is kept, that a smaller endMs still wins, and that setRPeaks probably treats such a time as not clean.